The "Deleting" progress dialog does not match the app's other dialogs. Its icon is the platform style's generic trash icon, drawn at a fixed 32×32 with no account of display scaling. Its Cancel button is a plain native button instead of the XP-style one. It should use the app's own deleting artwork, crisp on high-DPI screens, and the same button look as the rest of the app.

Right now TfDeleting fills Image1 from style()->standardIcon(QStyle::SP_TrashIcon) at 32×32. So the picture depends on whichever platform style is active, and it ignores the device pixel ratio. bCancel is a stock QPushButton. The sibling dialogs (delete warning, add favourite, scan, print, about) are being moved to the shared XP controls and to resource images loaded through ResourceBitmap with devicePixelRatioF(). This dialog should follow the same pattern so the set looks consistent. I'll load ":/images/deleting.png" through ResourceBitmap, construct bCancel as a TXPButton, swap the QStyle include for imagelist.h and xpbutton.h, and leave the geometry and setDefault(true) as they are.

The resource file probably still needs adding to the resource list; I need to check. Unlike the scan and about dialogs, this one has no fallback when the pixmap is null, so a missing resource would leave the label blank. bCancel is probably still declared as QPushButton*, which is fine if TXPButton derives from it. A test should check that Image1 ends up with a non-null pixmap and that bCancel is a TXPButton that still cancels.